The check summary builds its log names ("COMPUTER CHANNEL") and collects channel counts and shortest full-log history inside the script results class, which is private to the scripting code. Other run paths that feed the same Nagios/PRTG summary cannot reuse that logic. The logic should sit with the check code, so every caller names logs and counts channels the same way.

Right now the scripting code keeps two helpers for ScriptResults. NameOfLog writes the computer, a space, then the channel into a buffer, or only the channel when target.named is false. NoteChannelsRead walks report_, skips vanished channels and counts the rest in findings_->channels. For channels that are enabled, at or above kRiskFillPercent and have historyPresent, it keeps the smallest HistorySpan in seconds in shortestHistory, where -1 or less means not set yet. Callers repeat the same NameOfLog-then-Add pattern for atRisk, differs and shortOfPlan. I'm moving both helpers into the check module as free functions and declaring them next to CheckFindings. A forward declaration of ChannelReport keeps the header light.

The naming helper will take a nullable computer pointer instead of a ScriptTarget, so it doesn't depend on scripting types. It also adds straight to the StringList, which folds each append into one call. A null computer must give the bare channel name. The check source now needs the channel report and history headers. A test should check both name forms and confirm that vanished, disabled, below-threshold and history-less channels are skipped when computing shortestHistory. Vanished channels should also not be counted.